A script can call log() in a loop with large strings and pile up run-log text without bound, even though each run has a memory cap. Wrapping the calls in pcall does not stop it either. Text logged during a run should count against that run's memory cap, and the run should end with a clear message once the cap is reached. The count should start over on the next run.

Each log() call appends a line to storage outside the Lua state, and the lines are held there until the pass ends. The allocator cap only sees allocations the state makes. So one 100,000-byte string logged a thousand times costs the state almost nothing but piles up around 100 MB outside it. I want log() to keep a per-run byte total. The total adds to what the state already uses and is checked against memory_bytes. When a line would cross the cap, the run ends and stderr names "run-log text". The total resets when a run starts.

The error has to end the run rather than be an ordinary Lua error, because pcall(log, s) would otherwise catch it and the loop would keep going. That is the same rule the argument checks already follow. The test uses a 4 MiB cap with both the plain loop and the pcall loop. It checks that the logged bytes stay at or under 4 MiB but above 1 MiB, so the cap itself is what stopped the run. A later run that logs a single 1,000,000-byte line must still succeed.